The tray icon tells nothing about what is running. Its tooltip always just reads "Zorvel", and the icon looks the same whether an activity runs or not. I want to see at a glance, from the icon alone, whether something is running. The tooltip should name each running activity and when it started, so I do not have to open the panel to check.

Today the MenubarController constructor sets the status item's tooltip once to tr("Zorvel"), and nothing changes it afterwards. The icon view only swaps between the normal and alternate images for the highlight. The controller needs an entry point that the app calls with the sign-in state and the running activities. That entry point sets a running mark on StatusItemView and rebuilds the tooltip. I'll keep the text building in a static function that takes `now` as an argument, so a test can pass fixed dates instead of depending on Clock::now().

There are three states that must stay distinct. Signed out gives "Signed out". Signed in with nothing loaded yet keeps "Zorvel", and that is why the list is a std::optional and not an empty list. An empty list gives "Nothing running". Each activity gets one line of the form "Coding — since 09:12". If the start is not on today's local date, the locale's short date goes in front of the time, so an activity running since yesterday at 23:05 doesn't read as a time today. The mark shows only when signed in and the list is non-empty. The constructor should call the same path with signed-in and nullopt.

StatusItemView needs setRunning, which should redraw only on an actual change. The mark has to appear at every icon size and stay over the highlight. Tests should cover all of this, along with each tooltip case, including the date prefix.